Decoding a parsed XML model is not self-contained today. It writes warnings and refusals to the console, and it calls a texture loader for each colour map, so a caller can only learn why a model was refused by capturing console output. Decoding should be pure. It should print nothing, load no texture, and report success or a specific refusal that the caller can turn into a message. Loading textures and printing should stay with whatever opens a file.

At present `XmlModel::Decode` takes the parsed root and an optional `TextureLoader`, returns a bool, and prints messages such as the missing-attribute refusals and the colormap warning through `Console`. The sample-model test has to wrap the decode in `ConsoleCapture` to get a useful failure message. It also passes a lambda that records the map names and returns handle 5, so it ends up checking `textureHandle` and not the decoded data. The console writes and the loader callback inside the decoder are the cause. The decoder mixes parsing with side effects, and a boolean tells the caller nothing about what went wrong.

I'm making `Decode(root)` return a `DecodeResult<XmlModelError>` and dropping the loader parameter. `Load` keeps the loader and the printing, so file-based callers still get the same behaviour. I'm not keeping the loader as an optional argument, because that would leave `Decode` half-pure. In this test, the check on `ok` becomes `decoded.Ok()`, streamed with `XmlModelMessage(decoded, "sample.xml")`, so a failure still explains itself. The texture expectations change to check `colorMap`: "Data/Models/xml/sample.bmp" for the first material and an empty string for the second. The `ConsoleCapture` include goes away. Other tests need the same treatment, and at least one of them should assert that the decode produces no output and leaves `textureHandle` at `kXmlNoTexture`.